The choice between CoCo and Dragon BASIC for tokenising text is hard-wired to a check on whether the open file system is DECB. That choice should belong to each file system's own description, so that adding or changing a file system needs no edits in the BASIC converter.

Today CommandRunner::convertBasic and PreviewPanel::takeFreshCopy both call TextDialectForFileSystem. It compares the file-system code against kDecb: CoCo for DECB, Dragon for everything else. So the converter holds a piece of per-file-system knowledge that the file-system table already exists to hold. The table's FileSystemOps entries carry Name and TitleName. I'll give them a CocoBasic flag that defaults to false, set it true on the DECB entry, and have both callers read FileSystemOf(session).CocoBasic. This drops the helper and its declaration. I'm not keeping the helper as a wrapper over the table, because then the converter would have to depend on the disk table.

Edge cases: convertBasic still picks CoCo when no image data is loaded, and that check stays as it is. The preview has no such check, but a session probably holds the DECB code before any image opens, so it gets CoCo too. The unknown entry (-1) must report false. A test should pin CocoBasic true for kDecb and false for kDragonDos, kOs9, kFlex and -1.